Saving a recording can still fail when many takes land in the same second. The name draws a number, and after a fixed number of clashes the save gives up, so the take is lost. Every save should find a free name and be stored, even past the point where all drawn numbers are used.

When a save does fail, the error text shown on the page contains the server's full folder path. The page should name only the file and the reason. The console log should keep the full path so the fault can still be traced.

Today SaveRecording writes the bytes to a hidden temporary file, then tries to rename it onto a name that RecordingFileName builds from the folder, infix, local time and a number from drawNumber. When the name is taken, either by the lstat check done before beforeRename is called or by RenameNoReplace returning EEXIST, it draws again. After kNameAttempts (100) tries it breaks out, unlinks the temporary and calls Fail. That gives the page a runtime_error holding the whole path.

Drawing more often does not fix this. If every number a draw can give is already used within that second, no number of extra draws can succeed, and raising kNameAttempts would only make the failure slower. What I need is a fallback that always reaches a free name. I keep the 100 random draws, tracked in a draws counter. After that I step through numbers starting at a constant kLongerNumbers of 1000, the first value no draw produces, taking the first one that is free. Those names are longer than any drawn one and stay in the same digit pattern. The only hard stop is when the counter reaches UINT32_MAX, or when the error is anything other than EEXIST, for example a permission or missing-folder error. In those cases the temporary file is still unlinked before Fail.

The pre-rename check stays in place. A name announced to beforeRename has to be free, because an existing file there would be counted as this one. So when lstat finds the name, that counts as EEXIST, but the rename onto it is still tried, without calling the hook, before the loop moves on to the next candidate. Only when the name is free does the hook run, followed by the rename.

For the message, Fail still takes the full path. It logs the full path through platform::Log using platform::QuotedName, which probably quotes or escapes odd characters. It then throws text that keeps only the part after the last slash. The thrown text keeps its current shape, "Cannot create file \"name\". reason", so the page is unchanged except that the folder is gone.

Other code has to move with this. The same WriteAll loop exists here and in TakeLedger. I'll use one shared platform::WriteAll. Since TakeLedger follows it with fdatasync and its compaction uses fsync, the shared version should probably not sync on its own, so the fsync moves to this call site. kRecordingPartPrefix should live in platform next to kUploadPartPrefix. That way RecordingFolder::RemoveLeftovers can test both without including web headers, so this file refers to platform::kRecordingPartPrefix and includes the file-names header. I also add cstdint for the 32-bit counter.

The tests should pin down the following:
- A drawNumber that always returns the same clashing value is called exactly 100 times. With 1000 also taken, the save lands on 1001, and no temporary file is left behind.
- 1001 saves in one second using real random draws over 1000 all succeed with distinct names and contents, all matching the name pattern.
- For an unusable folder (a file in place of a folder, or a read-only folder), the thrown text equals "Cannot create file \"20240302-09-05-07-7-msg.mp3\". " plus the reason.
- In that same failure case, captured stderr holds the folder path and the file name followed by ": " and the reason.